GBK text constants are scattered around the code as hand-written hex escapes with comments, or converted ad hoc through small local helpers. Constants should be written as readable UTF-8 and converted once to GBK. A character with no GBK form should stop the program loudly instead of being quietly replaced.

Right now this file offers Utf8ToGbk, which replaces anything that does not fit, and Utf8FitsGbk, which runs the ToGbk converter with SkipUtf8 to report whether a string fits. Callers hold GBK constants as raw byte escapes with the character in a comment, or wrap Utf8ToGbk in local helpers like G. Nothing catches a constant that GBK cannot encode. A silent replacement character in a report label would probably go unnoticed. I want a "..."_gbk literal, declared in a new gbk_literal header, that caches the converted string. Underneath it I'll put a checking function here, gbk_literal::Checked. It tests Utf8FitsGbk first and, on failure, prints the offending UTF-8 to stderr with "GBK constant without a GBK form" and aborts. Otherwise it returns Utf8ToGbk.

I abort rather than throw or return empty because a bad constant is a programmer error, and stopping on first use surfaces it at once. I need cstdio and cstdlib for this. The callers holding hex tables, the luck lists, the date marks and the report labels move to the literal. The luck lists become a function-local static, since the converted strings aren't constexpr. Tests should pin down that the output equals Utf8ToGbk, that repeated uses share one address, that an empty literal gives an empty string, and that a death test matches the message for "a😀".